Currency amounts have no plain written form today: the only formatting available applies a number format with rounding and patterns. The game needs the bare form it writes itself: an optional minus, the whole part, and a period with significant decimals only when there is a fraction.

Today the only formatter in this file is FormatNumber, for a double or an integral value with a NumberFormat. It rounds and then runs the digits through applyPattern. None of that fits the plain form the game writes, such as "0", "-4600", "12.5" or "0.0001". Sending a Currency through double could also lose exact decimals. So I work from Currency::raw() and Currency::Scale directly. The whole part is magnitude / Scale. The fraction is magnitude % Scale, padded to four digits and stripped of trailing zeros. When the fraction is zero, no period appears.

The main edge case is the most negative raw value. Negating it as a signed number overflows, so I compute the magnitude as std::uint64_t with 0 minus the cast value, and add the minus sign separately. The declaration, with its doc comment, goes into the header. A test should cover zero, a negative whole amount, trailing-zero trimming, the smallest fraction, and the minimum raw value.